A second installation on a machine that already has our fonts loaded fails. The system holds those font files open, so copying over them is refused even when the bytes are identical. Rerunning the installer with unchanged fonts should complete and register the fonts again. A font that really changed and is held open should still be reported as the word processor running.

Today the font step calls CopyFileReplacing from the source folder to the fonts folder for every applicable FontFile, then RegisterFont. When the system holds the installed font open, the replace fails with a permission error. That stops a later run even though nothing needs copying. My fix is to compare the source and the installed file first with SameContents, and copy only when they differ. I still call RegisterFont either way, so the later run registers every font again. I'm not swallowing permission errors in general, because a changed font that is held open really does need the user to close the word processor. That case must keep reaching the existing WordRunning outcome.

The test installs once, then makes the four fonts in the fonts folder fail with Permission. It clears registered and installs again. With identical sources it expects Completed and four registrations. With Vudida.ttf replaced by a later version it expects WordRunning and two registrations, which fits the fonts before Vudida being registered before the failed copy stops the run. I should check that FailOn with these arguments blocks writes but still lets SameContents read the file.